When I select text in a book page and copy it (Ctrl+C, コピー or 出典付きでコピー), the label cell comes along. That is the ruled cell with the volume's name and the page number. It should still show on the page in every reading mode, but it should never end up in a selection or a copy.

Right now the label cell is an ordinary td with a background attribute. Its text is real document text, so any selection that spans it picks it up, and so does every copy path. I can't filter it out copy by copy, because there are three copy routes and also select-all. The cleaner fix is to stop the text from being document text at all. Generated content from ::before is not selectable, so I'll move each such cell's innerText into a data-morvane-label attribute, empty the cell, and show the attribute through an adopted stylesheet using content:attr(). The stylesheet uses white-space:pre-line so the line breaks between the name and the page number survive.

I'll inject it from CBookView as a DocumentCreation script in the ApplicationWorld, on the main frame only, so it applies in every mode whatever the page-building code does. At creation the body doesn't exist yet, so the script waits for DOMContentLoaded unless the document is already past loading. The attribute check keeps the move idempotent if it runs twice. I need to confirm that only the label cell carries a background attribute in these pages. A test should check that the label text still renders, and that a select-all followed by a copy leaves it out.